The set-button test that checks the Asset ID and Client ID buttons is harder to read than it needs to be. Its helper that enables the status poll and puts a value in the receive index is written as a factory that takes the index value. It is then called with 7 in one place and 9 in another, though nothing seems to depend on which value is used. The test should say the same thing more plainly: one fixed arming step used everywhere, with unchanged behaviour checks.

Right now `arm` is a lambda that takes an int and returns another lambda. The inner lambda turns on `tmrStatusGET` and writes that int into `receive.iRxIdx`. The first loop, over the typed box contents, uses `arm(7)`. The second loop, over the two buttons after `cmdSTOPComms`, uses `arm(9)`. That second step is then followed by `pollAndIndex("0 1")`.

The arming only needs the index to be some known non-zero value, so that the later check can tell whether a click touched the index or the poll. The value itself probably does not matter. Having both 7 and 9 suggests there is a reason for the difference when there is none, and the factory adds a layer of nesting only to carry that number.

I'll turn `arm` into a plain `Rig&` lambda that always sets 7 and pass it directly as the step action in both places. I'm not adding a second named constant, because one value covers every case. The edge to check is that `pollAndIndex("0 1")` compares against what the button leaves behind and not against 9. If it compared against 9, using 7 would change the outcome. The expected string holds no 9, so that seems fine, but I'll confirm it when running.

The test cases and their expected frames stay as they are. The test should still pin down three things. Valid input sends exactly the listed frame. Invalid or empty input sends nothing. In the stopped state, each button leaves the poll timer and index as `pollAndIndex("0 1")` expects.